Names that players type, such as profile names and folder names, are not always shown as typed. If a name contains a markup code like "%n", "%b" or "%1", the screen treats it as markup, so it becomes a line break, bold text or a parameter slot. The result is garbled greetings, list lines and text buttons. Every name should appear literally, character for character, wherever a screen shows it.

Today, CControllerScreen::AddLine forwards user text to AddText with STRING_BODY. AddTextButton passes its text straight into renderTextBox for STRING_LINK and STRING_LINK_HOVER, and the main menu's Greet hands the profile name to AddText as a parameter. All of these end up in renderTextBox, which probably parses markup in its parameters as well as in the string itself. That means a "%" inside a name gets interpreted. I could escape "%" in each caller, but that spreads the fix across call sites and relies on knowing the markup syntax everywhere. A cleaner approach is a renderPlainTextBox that takes one literal text as %1, plus a header-level AddPlainText(stringId, text, …) for screens.

To keep the sprite registration in one place, I'll split the shared tail of AddText into a private AddTextSprite(surface, x, y). Then AddText and AddPlainText both feed it. AddLine becomes AddPlainText with STRING_BODY. AddTextButton switches to renderPlainTextBox. Greet in the main menu uses AddPlainText and holds the name as a std::string. The comments should say these calls show text as it is. Other screens that put names through AddText still need a look. A test should build a name like "%n%b%1", find the text sprite at its known position, and compare its pixels with a renderPlainTextBox rendering of the same string, so that markup is never applied.